CSS placed in an SVG style element has to stay well-formed XML without being rewritten. Today there is no way to escape only what XML forbids there, so selectors with ">" and quoted strings would be altered. The stylesheet should come out as written, except for what XML itself cannot hold.

The header offers escape_xml, in an append form and a returning form, for general text. It is probably meant for attributes and ordinary content, where escaping more than the minimum does no harm. A stylesheet is different: turning child selectors or quotes into entities makes it hard to read, and "a > b" is legal in character data. I want a narrower escape with the same two forms. It turns "&" into "&amp;" every time, even in "&amp;". It turns "<" into "&lt;", so "</style>" cannot close the element early. It turns ">" into "&gt;" only when the two bytes before it are "]]". I could wrap the text in CDATA instead, but "]]>" would still need splitting and forbidden characters would still need handling, so that gains nothing.

Edge cases: tab, newline and CR stay. Control bytes that XML 1.0 forbids become U+FFFD, reusing the byte class table and replacement constant from escape_xml. The encoded U+FFFE and U+FFFF also become U+FFFD, but a truncated EF BF at the end is left as it is. Tests should pin "]]]>]>", "] ]>", a NUL inside the string, and CSS that comes through byte for byte. Callers that write style elements probably need to switch to this and still need a look.